The terminal front end and the test helpers each carry their own copy of the same in-memory wipe list: rows of paths, each with a selection flag. The two copies can drift apart, and then the tests would exercise a list the real terminal run never uses. There should be one implementation that the terminal run and the tests both use.

Right now the terminal run defines a private CArgumentList in its anonymous namespace, with every path selected. The test support file defines CRowList, which takes a default-true bSelected and adds Rows() for assertions. Both implement IWipeList in nearly the same way: GetNextSelected scans forward from nStart + 1 and returns -1 when nothing is left; DeleteItem erases the row; GetItemCount returns the size. One difference is that CRowList uses at() in GetItemPath and SetSelected, while CArgumentList uses operator[]. I'll keep the bounds-checked form.

I'm moving this into one shared class in a PathList header. It needs to keep the optional bSelected constructor argument and Rows(), because the tests rely on both. The terminal run then builds a CPathList from options.paths. Defining CRowList as an alias of CPathList in the test header spares me from touching every test. The CRowList member definitions come out of the test support file, and the class needs a build entry. Existing tests that check the "+"/"-" prefixes, deletion order, and the -1 end of the scan should then pass unchanged. That also confirms the terminal run's "done" check, list.GetItemCount() == 0, behaves as it did before.